The game's randomness still rests on the C library's rand and srand. That makes seeded runs depend on the platform's generator, and tests that replay draws mix the two. Give the game its own seedable generator so that seeded tests and soak runs reproduce the same way everywhere.

Right now randomInt and randomFloat wrap std::rand, and randomFloat01 keeps only 15 bits because the range of rand differs between platforms. The Random source is moving to its own state, which seedRandom sets. With that, std::srand no longer affects randomInt or randomFloat. Any test that still calls std::srand and then expects a replay would quietly stop being deterministic. This test is one of them: it seeds with 11, sprays lava, reseeds, and then replays the colour, flow side and two jitters. It also draws the colour with std::rand() % 3, so part of the replay reads a different generator from the one the lava code probably uses.

I switch both seeds to seedRandom(11). I draw the colour with randomInt(0, 2), which keeps the same 27 to 29 range as 27 + rand() % 3, so every draw now comes from one stream, in the same order the comment states. Because the count and order of draws per particle stay the same, the replay keeps pinning the five particles exactly. The other tests, benchmarks and soak harnesses need the same conversion wherever they seed or draw.